Whether Clear or start-up empties the scanned codes for the next phone is decided inside the dialog's counter refresh, where no test can reach it. That rule keeps a series' codes with its phone until the last run ends, so it should be testable and covered by tests.

Today `RefreshCounters` seeds `prepare` from `window_.scanner != 0`. On `endOfRun` it overwrites that with `decision.prepareNextPhone`. Otherwise it narrows it to no active run and `window_.repeatsLeft == RepeatsForSeries(window_.testCounts)`. The non-end-of-run half is a small pure condition tangled with dialog state, so I'll move it into a free function beside `FormatCounterText` in the counter-refresh code, which already has unit tests. It takes the scanner flag, running state, repeats left and test count. The dialog then starts `prepare` at false, since the scanner check now lives in the function, and calls it in the else branch. Behaviour should stay identical. The new source needs the window-settings header for `RepeatsForSeries`.

The tests should pin both the positive and the negative cases. One run with the scanner on and idle prepares, and so does a series of three not yet begun (repeatsLeft 2). It must not prepare with scanner mode off, while a run is active, or in the middle of a series (repeatsLeft 1 or 0 with three tests). This probably relies on `RepeatsForSeries` returning 0 for one test and 2 for three, which I should confirm.